Loading the same definition file twice from the menu should leave the window as a single load does: the rows are replaced, not stacked, and the command entries are not added a second time. A file that names an extended file but gives no channel should make the extended list current. Neither behaviour is covered by a test yet.

Each menu load refills both parameter lists from the file and also registers the file's command entries. The row refill probably clears the lists before filling them. The command entries are set up in a separate step, and I have not confirmed that a reload skips them or clears them first. If a reload adds them again, or leaves the old rows in place, the defect would go unnoticed because no test checks for it. So I want a test that loads main.txt twice and then checks the same numbers one load gives: 7 rows in the first list, 4 in the second, 12 entries in MainReadList and 4 command entries. Pinning the command count to 4 is the key check, because that is the part I expect a reload to leave alone rather than rebuild.

The second half covers a channel edge case. I write a file with an ExParamFile, empty Params and no channel, then load it. MainChannel must be 0, and CurrentList() must return ParamList::Ex. The first list should end up empty, and the second should still hold its 4 rows, so the earlier load's rows are replaced rather than kept. The test writes this file itself with WriteAll into the data directory. This fits the file's existing pattern of loadByMenu against data paths.